Today every walk unit in the frame plan carries the progress percentage at which it starts. That value is the single-threaded progress bookkeeping, and it has nothing to do with the geometry of the unit, which is what everyone else reads. The starting percentages should be worked out separately, from the whole plan. Progress reports must stay exactly as they are now: the calling thread replays each unit from the same starting percentage as before.

Right now `PlanWalk` keeps a running `percent` while it builds units. The `add` lambda stores that value in each `WalkUnit` and then adds `plan.increment` once for each of the unit's cells. `WalkProgress::Replay` copies `u.percent` into its own counter, and the test reads `u.percent` for its starts. So `WalkUnit` mixes geometry with a prefix sum that only makes sense relative to the units before it. I want that sum out of the struct. I'll compute it in a standalone `UnitPercents(plan)` that walks the units in order. It must use the same per-cell accumulation, adding the increment once per cell rather than multiplying it by the cell count, so the floating-point values and the reported integer percents stay identical.

`SharedFrame` then computes the vector once in its constructor and holds it const next to `plan`. It has to be declared after `plan`, because members are initialised in declaration order. Only the calling thread reads it. In `Run`, the caller passes `unitPercents[piece.unit]` to `Replay`, which gains a `start` parameter. I should check for any other callers of `Replay` or readers of `percent`. The existing test should switch to `UnitPercents(plan)` and still show that each unit's start is among the whole walk's reported percents and that the last start is at most 100.